Loaded MDF models cannot be written back out. Blocks can be read, but there is no writer, and Python users cannot save a model to a file or a writable stream. Saving is wanted so that users can round-trip and produce MDF files from the library.

Right now the block header file forward-declares BlockWriter as "defined with mdf_model_save." The save slot in BlockOps is documented as absent until a writer exists. The writer now gets its own header, block_writer.h. It is included by the block implementations, which gain id_save, header_save, data_group_save and so on, and by the Python save binding. So these comments have to point at block_writer.h and describe save as real. The signature stays as it is: block, writer, previous.

The meaning of previous needs stating exactly. The saves I'm writing call save_chain on lists such as data_groups and file_history. The block being saved does not link itself back to previous. The chain's owner does the linking, which is why data_group_save writes a zero in its first link. The comment should say this so implementers don't patch previous's links themselves. A round-trip test should check that each chain comes back in order after a save and reload.